Opening the parameter editor on a unit whose file name contains a "^" opens the wrong unit or reports that it can't be found, because the file name is read back out of the displayed list line. The editor should open exactly the unit that was selected, even when two units share a name and a file name.

Right now `UnitParameterEditor::load` takes the text after the last caret in `selectedLine` as the file name. It prefers `tableIndex` only if that entry has that file name, and otherwise scans `m_table` for the first entry with a matching name. For "a^b.wag" it gets "b.wag", so it either fails or lands on a different unit. The list line is display text and shouldn't be parsed. Elsewhere, selections now carry a unit reference, and `tableIndexOfUnit` resolves the entry by its own index with a file-name fallback. So the caller probably already passes the resolved index. Here I keep only a bounds check on `tableIndex` and show `notFoundText()` when it is negative or at or past `m_table.count()`. Doing another name lookup here would repeat the same fragile caret parsing.

The separate empty-file-name rejection goes away, so I still need to check that every caller hands over a properly resolved index, or -1. `lineIndex = row` stays as it is. A test should pin down that a valid index opens that exact entry, including the second of two duplicates and a caret-bearing file name, and that -1 or an index beyond the table gives the not-found message and returns false.